Opcode fetches served from the fetch window always clear the bus's pending internal-cycle state. That is only right for cartridge-like regions, so in other regions a later fetch can lose idle-cycle state that should still apply. Jumps also need the fast two-opcode path without paying miss-path costs.

Today fetchMiss, on a window hit, works out whether a sequential fetch really is sequential from access == HW_SEQ, !g_hwBus.idle and a nonzero offset, then unconditionally sets g_hwBus.idle to 0. That models a cartridge block, where a fetch ends whatever internal cycles did to the next access. In regions where sequential and nonsequential fetches cost the same, clearing idle is wrong: it throws away state that later accesses may still depend on. The window already carries a keep flag, so I gate the reset on !w.keep rather than adding a region check here. The cost choice between w.cost and w.firstCost stays the same, since on those regions the two are equal anyway.

hwJump gets a matching fast path that reads both opcodes straight from the window, applies the same !w.keep rule, and adds w.firstCost + w.cost. Otherwise it falls back to the miss functions. A test should check that a fetch from a keep window leaves idle set, and that a cartridge fetch clears it.